When a new project is created on a drive that refuses new folders, such as a read-only drive or a folder the user may not write in, the problems reported are misleading. Every script that fails to copy says only that the path is not found. The list file's error says the same. The project file copy gives no reason at all. The user cannot tell that the drive itself is the cause. Each reported line should give the real reason the folder could not be made, so the user knows to pick another place.

Today CreateFolderTree climbs to the parent first and calls itself on it, but it ignores whether that succeeded. It then calls CreateDirectoryA on the path. If the parent could not be made because the drive is write-protected, the child's CreateDirectoryA fails with ERROR_PATH_NOT_FOUND, and that code is what last-error holds when the function returns false. The reason that matters, ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED from the folder nearest the drive, is overwritten. CopyProjectFiles also drops CreateFolderTree's result. It then reports the error from CopyFileA, which once again is only that the path is not there.

Inside CreateFolderTree I keep the parent's error when the parent fails. I cannot simply stop at that point, because a share name like "\\server\share" cannot be created but does take folders. A failed parent therefore must not end the attempt, so I still try CreateDirectoryA on the path. Only if that attempt fails with ERROR_PATH_NOT_FOUND do I restore the parent's error with SetLastError. Any other failure of the child, or any success, stays as it is. The drive-root guard, which checks that the parent is longer than 3 characters, stays.

At the callers I need one rule: the folder's error wins only when the copy's own error says nothing more than "not found". I put that rule in a small helper in the anonymous namespace. If the folder failed and the copy error is ERROR_PATH_NOT_FOUND, or ERROR_SUCCESS for safety, the folder's error is used; otherwise the copy's error is kept. In CopyProjectFiles the folder is only made when the source exists, so a missing script still reports its own reason. The .dat copy in CreateProjectFromDat gains a reason at all: it saves GetLastError right away, before the folder probe can change it. A second helper turns a folder attempt into an error code, ERROR_SUCCESS when the folder is there.

For WriteProjectSrcList the failure arrives as a CFileException, not as a system code. When its cause is badPath and the project folder cannot be made, I replace m_lOsError with the folder's code. I then derive m_cause again through OsErrorToException, so that FileErrorText words it like other file errors. Write-protect and access denied should both come out as "Access to the file was denied." That mapping is probably right, but it still needs a check in the exception code. Probing the folder again after the write failed repeats work, but only on the failure path, and it is idempotent when the folder is already there.

I am not changing the order of operations or where problems are pushed. A caller that already had a good folder sees the copy or file error's own reason, because the folder's error is ERROR_SUCCESS and the copy or file error passes through unchanged.

The tests cannot make a real drive read-only, so they replace CreateDirectoryA through an import hook. The hook refuses with a chosen code below a given prefix, but only when the parent exists. That matches what the system itself would do. The tests run once with ERROR_WRITE_PROTECT and once with ERROR_ACCESS_DENIED. They check that CreateFolderTree on a deep path returns false with the code of the folder nearest the drive. They also check that each script's line, the list file's line and the .dat line name that reason, not "path not found".